Error messages from the settings reader can still leak passwords. A NUL in the second line of a continued or backquoted password is quoted in full. So is a NUL in a key that a password pulls in through %(name)s, and so is a password line swallowed by an unclosed backquote. A NUL after a syntax error is reported in place of the earlier fault. A file with bare CR line ends reads as one line. One stray legacy byte in a comment makes the whole file go through the ANSI code page and garbles a correct UTF-8 password. I want every line of a secret hidden in errors, the first fault named, bare CR handled, and each line decoded on its own.

Today ParseSettings runs FindNul over the whole buffer before parsing anything. FindNul finds the first NUL, rebuilds its line by searching for '\n', and quotes that line through QuoteLine. QuoteLine hides only a line that itself begins with a password key name. It knows nothing about which value a line belongs to. The second half of "Password = Sup3r\" or of a backquoted password is just text to it, and so is "pw = ..." when the Default password is "%(pw)s". Because FindNul runs first, it also wins over a syntax error that comes earlier in the file. The missing-quote error has the same gap from the other side. It hides the whole last line only when the key line is a password line; otherwise the last line is hidden only if it is a password line itself. So "User = `klasse7a" that swallows a Kennwort line prints the password.

The NUL check has to move behind the parse, where the parser knows which lines are secret. I will let LineReader note the first line that holds a NUL, with its number and text, as it hands lines out. Run then stops at a syntax error with break instead of returning. It calls doc_.MarkReferencedSecrets so that keys a password reaches also count as secret, and then reports the NUL if one was seen, else the syntax error. Lines after a syntax error are never read, so their NUL cannot hide the first fault. A NUL on an earlier line is still reported first. To know the secret lines, ParseKeyLine starts a ValueSpan that is secret when the key is a password key. Every line that ReadQuotedLines or ReadContinuation takes in goes through TakeIn. TakeIn marks the line secret when the span is secret, and it turns the span secret once a taken-in line is a password line. QuoteLine then gets an explicit secret flag. The key also keeps lastLine, its quote and passwordLine, so the checker can stop quoting the value of a continuation that swallowed a password.

For line breaks, LineReader will end a line at LF, at CR LF, or at a lone CR. CRs that run up to an LF belong to that one break, so CR CR LF ends one line and not two. A run of CRs with no LF after it still ends at the first CR. I write the search as a plain loop, because find_first_of does a set lookup per character. The line-end report in ReadSettings gets a cr flag, read from LineBreakOf of each line, in place of counting '\n'.

For encoding, I decode line by line. A valid UTF-8 line stays as it is, an invalid one goes through ansi.ToUtf8, and its number is recorded. The file-wide check on the whole buffer stays as a fast path. The BOM is now stripped in ReadSettings and only flagged in info, rather than switching off conversion. So the encoding enum gives way to a bom flag and an ansiLines list. The info line should be German, name the lines through LineList (at most five numbers, then "(+N weitere)"), and appear only once per process. The check report's encoding and line-end text must follow these new fields.

There are edge cases to keep in mind. A NUL inside the key name of a password line must still show as "Pass\0word ****". A file with a NUL and no line break must still work. Hiding must not depend on whether the NUL sits in the first line of a value or a later one.

The tests should pin down several things. A NUL in the second line of a continued password and of a backquoted password each print only "****". So does a NUL in a key that a password references. A syntax error before a NUL is the one reported. An open backquote that takes in a continued Kennwort line shows '****' as its last line. "[S]\rx\r" fails on the line "x\r". On the encoding side, a file with many legacy comment lines keeps its UTF-8 password intact, and the info line names the right lines.